Goods, customers and suppliers can only be found by typing their Chinese names. Users want to find them by typing the pinyin initials of a name. Existing books need this as well, so every record an older book already holds must get its initials when the book is opened.

Today the header declares book schema version 9. upgradeBook stops at 9, and installBook runs the seed script, the totals and the operations with nothing for name initials. To let lookups match typed initials, each of the source tables (goods, Client, Provider, customer_provider) needs a stored initials column with an index. Computing the initials on every search is not an option because it would defeat the index. So I bump kBookVersion to 10 and declare one private helper, addNameInitials. It adds the column with addColumnIfMissing for each source, creates the indexes and fills the rows whose value is null. Both a new book and the version-10 upgrade step call it.

Inside the upgrade I also rerun book_views.sql, because the saved goods queries should carry the new column. Since the fill only touches rows that are null, running it twice is harmless. Tests should check that an old book reaches version 10, that existing names get initials, and that a fresh book gets the column and the index.